When a row's answer box is open and the ZAV sends a new request for that row, the tester's answer is applied to the newer request, not to the one the box displayed. Pressing OK on a box that says "Cancel" can pause the transfer instead. A second press on Info while the box is open, for example from a script or a screen reader, also gets through.

The answer should apply to the request the box showed. A request that arrives meanwhile should wait for its own box.

Today infoButtonClicked picks the message from `response`. It then runs the modal `MMessageBox` in a nested event loop with exec(). After the box closes, it reads `response` again to decide what to emit. While that loop runs, setResponse can replace `response` many times, so the later switch acts on a request the tester never saw. The comment there calls this intended ("one handed in while the box was open wins"), but it lets OK on a cancel box cause a pause. Nothing stops the slot from being re-entered by a programmatic click during exec() either. A click that reaches the button even though the box is modal should simply be ignored.

I'll copy `response` into a local `shown` before exec() and use it in both switches. I'll add a `boxOpen` member: set it before exec(), clear it after the QPointer check, and return early from the slot while it is set. If the row is destroyed, the existing early return still stands.

To notice a newer request, I can read `responseHandled`. It is set true before the box opens, so if it is false afterwards, setResponse probably ran meanwhile. I need to check that setResponse really clears it. I'll capture that, set `responseHandled` back to true, and after the result is applied call setResponse(response) so the latest request gets its own box.

The test should click Info from inside the open box and flood the row with requests. Then it should check the row shows "Transfer Cancelled" and that the next box says "ZAV requested Pause". It should also check that markPaused() never reaches the bus.